Creating a fresh set of databases leaves the installation with no supervisor code, so there is nothing to authorise supervisor actions with. Creating the databases should give the installation a supervisor code, either one chosen by the installer or a random six-digit one, and store it in the configuration database without the plain digits ever reaching disk.

Today CriadorBasesDados takes the program folder, the data folder and the demo flag, and criar() writes the four files, each in one transaction, with nothing about a supervisor. I want the creator to hold a code from the moment it is built: the constructor draws one through Supervisor::gerarCodigo(), and definirCodigoSupervisor() replaces it only when Supervisor::codigoValido() accepts the new code. On rejection the method returns false and keeps the old code, so a bad entry never wipes out a good one. A getter lets the setup screen show the installer whichever code is in force. Keeping this in the creator, not writing it afterwards, means the hash goes into funeconf.db inside the same transaction as the Config script. If writing it fails, the rollback and file cleanup already in criar() apply, with its own error message.

The test should check that the drawn code is valid and six characters long. It should try an empty code, a seven-digit one and one with a letter, and confirm each is refused and the drawn code stays. Then it should set 246810, run criar(), and check that Supervisor::verificar returns Certo for that code and Errado for another. Last, it should confirm that no database file, and no Instalação value, contains the plain digits.